Opening a CMoneyXmlFile is slow on large exports, which can run to tens of megabytes, because reading the file into memory takes too long. Loading should read the whole file efficiently and still report open and read failures as error codes.

Right now CMoneyXmlFile::Open reads the file by assigning from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through the stream buffer, and the string keeps growing as it goes. For exports of tens of megabytes, that means a per-character copy for every byte and repeated reallocation as the string grows. The fix is to size the string once and fill it with a single read. I open the stream with ios::ate, take tellg as the size, resize the buffer, seek back to 0 and call read into bytes.data(). I prefer this to reserving capacity and keeping the iterators, because reserving still leaves the per-character path in place.

On edge cases, tellg can return a negative value, and I treat that as EIO. A short or failed read also maps to EIO, so it stays consistent with the old in.bad() check. An empty file should give size 0, and a zero-length read probably should not set failbit, but that is worth confirming. Once this is done the <iterator> include is no longer needed. Tests should check that a file's bytes round-trip exactly, including embedded NULs and an empty file, and that a missing path still returns an error.